The console, the window and the records program each work out on their own where this installation keeps its files, whether the program carries a firmware bundle and what that bundle fixes, where the factory records live and which port names to offer when the system reports none. The copies have already drifted apart, for example in the fallback port names. A user who switches between the window, the console and the records program must see the same folder, settings, records store and bundle choices. All three front ends should reach these answers the same way.

Today RunCli does its own setup. It calls ProgramFiles(programPath) for ProgDir and IniName. When PortList() (or the bench's PortNames()) comes back empty, it fills in nine names from FallbackPortName. Later it reads the embedded bundle itself, works out BundleChoices from its bytes, and opens the record store through OpenConsoleRecordStore, unless options.records is "none". The window's DoActiv repeats most of this with its own details: a literal "/dev/ttyS" loop for the fallback ports, and a second BundleChoices call inside ApplyBundle. The records tool calls DefaultRecordsLocation(iniName, false) and DefaultDriftSettingsPath(iniName) on its own.

The cause is plain duplication. Each front end owns a slightly different answer to questions that belong to the installation, not to the front end. I want one shared FrontEndSetup that takes the program path, whether we run on the emulated bench, and the records choice. It yields the program files, the bundle, the bundle choices when there are any, the records location and the drift settings path. Next to it I want WithFallbackPorts for the empty-port case and OpenRecordSink to open the store. I could instead leave the console calling ProgramFiles and only share the port helper. But then the bundle, the choices and the records location would still be computed in three places, and that is exactly where the drift comes from.

In the console, the unreadable-header case must still print "cannot read the program file" and return 1. Embedded bundle use should now depend on setup.Choices being present and take the bytes from setup.Bundle.Bytes. The "none" records option has to keep giving a null sink. That check now lives in OpenRecordSink, so I need to confirm it still treats "none" that way, and that "tptune-cli" is the prefix it uses for its messages. The bench flag goes into the setup, where OpenConsoleRecordStore used to receive it directly. The bundle is now read when the setup is built, before the port selectors are filled. That seems harmless, because nothing between the two depends on it.

Alongside this, the window header gains a Setup pointer in TMainOptions, so a caller can hand over what it worked out at start. Without one, DoActiv computes the setup itself with records "none". ApplyBundle takes the choices instead of recomputing them. The window also fills demo packages on the bench. The records tool takes its location and drift path from the setup. The includes for ProgramFiles and ConsoleRecordStore drop out here.

Tests should check that the console, the window and the records tool agree on IniName, ProgDir and the records location for the same path. They should check that an empty port list gets the fallback names. Records "none" must still yield no sink, and an unreadable header must still exit with 1. A bundle's title and analysis lock must still reach the fields and the message.